The default SMTP retry schedule, "5,5,10,10,30,30,60,90,300,300,300,300" minutes, is hard-coded in the preferences correction. The queue code needs the same list for new queues, and also a fallback delay for unusable entries. The default should be defined once so the two places cannot drift apart.

Today CorrectPrefs fills an empty PrefSmtpQuAttempts with a literal string of retry minutes. The mail-queue header, which already holds the queue's limits such as MaxAttempts, MXWaitSecs and MaxLastResp, has no notion of a default schedule. So any queue code that needs one for a fresh queue, or a minute value when an attempt's entry is missing or unparsable, would have to repeat that literal or pick its own number. I want the queue header to own the default as a constexpr QStringView and to add a DefaultRetryMins of 5, which matches the first entry of the list. That needs the QStringView include.

CorrectPrefs then includes MailQuFiles.h and calls toString() on the view. Keeping the preferences copy would leave two sources of truth. Other queue code that parses the attempts list probably still needs a look so it uses these constants rather than its own fallbacks. A test should check two things. First, that preferences with an empty attempts field come out with exactly the old string. Second, that the fallback minutes equal the first default entry.